When the key window closes, the simulated titled windows are left with no key window at all. A real desktop would instead make the frontmost remaining visible window key. Without that, code and tests that rely on there always being a key window after a close behave unlike the real platform. Closing the key window should leave the frontmost visible window that remains as key.

The header comment for the simulated titled windows behind platform::TitledWindows says there is one key window, the last made key, and none once it closes. The key-window bookkeeping probably clears the key on close and never picks a new one. That is the gap: after the key window goes, anything the key window drives, such as Return pressing its default button, silently does nothing until something else is made key, which a real platform would not do.

I want the close path to hand key status to the frontmost visible window left. The window order the simulation already tracks should supply that, rather than a separate last-key history. Hidden windows must be skipped, and if no visible window remains the key stays empty. Closing a window that is not key should leave the key unchanged. The header comment needs updating to state the new rule. A test should close the key window with two others open, one of them hidden, and check that the visible frontmost one becomes key and that Return then reaches its default button. It should also check that closing the last visible window leaves no key.